The test card module that wraps SoftHSM2 should report, in C_GetTokenInfo, how many sessions are currently open on each token, as a real reader's middleware does. SoftHSM2 does not report this, so tests cannot check through the token itself whether our code leaves sessions open. Today the token-operation test instead counts "Closing session" lines in the log, which says nothing about what the card actually saw. The count should go up when a session opens and down when one closes. It should drop when all sessions on a slot are closed, and reset when the library is finalized.

The card module loads SoftHSM2 and copies its function list into g_list. It replaces only C_GetSlotList, to order and limit the slots, and C_CreateObject, to simulate write protection. Everything else goes straight to SoftHSM2, including C_GetTokenInfo. So ulSessionCount is whatever SoftHSM2 fills in, and that is not a live count of the sessions on the token. A test that wants to show every slot's session was closed has nothing on the token side to ask. That is why the test currently counts "Closing session 0x" lines in our log, which only shows that we meant to close.

I want the module to track sessions itself. I'll keep a map from session handle to slot, guarded by a mutex, because the module can be driven from several threads. C_OpenSession will add to the map after SoftHSM2 returns CKR_OK. C_CloseSession will remove that handle on success. C_CloseAllSessions will remove every entry whose slot matches. C_Finalize will clear the map, since handles don't survive it. C_GetTokenInfo will call through, return early if that fails, and otherwise overwrite ulSessionCount with the number of map entries for that slot. I could try to read a count back from SoftHSM2, but the point is that it doesn't offer one reliably. Tracking in the wrapper is simple and depends only on the calls that pass through it.

Each wrapper calls SoftHSM2 first and takes the lock only to update or read the map. I don't want to hold our mutex across a call into the module. Updating only on CKR_OK keeps failed opens from leaving stale handles behind. Handles reused after a close are fine because the old entry has already been erased. A session that is never closed stays counted, which is exactly what the test needs to catch. The header comment should also say that this module, unlike SoftHSM2, reports the session count.

The token-operations test will stop counting "Closing session" lines. After the certificate search it will call C_GetTokenInfo on each of the three slots and expect ulSessionCount to be zero, naming the slot in the failure message. The multi-thread test in the module tests currently prints an "open sessions" figure taken from C_GetTokenInfo. Since this module now changes what that figure means, I'll drop that part from its expected output rather than have it depend on the new count. I'll also move the certificate-reading helper out of the token test into shared code so both the token and card-mode tests can compare full certificate objects. Other tests that go through this module still need a look in case they read ulSessionCount.

A test should establish three things. After a normal search, every slot, including the empty one, reports zero open sessions. An open session raises the count on its own slot only. C_CloseAllSessions and C_Finalize bring the count back to zero.